UIViewController has no way to answer isBeingPresented or isBeingDismissed. Code that runs during a present or dismiss transition, such as a viewWillAppear: override, a compose sheet, or app code sent these selectors, cannot tell whether its controller is coming on screen or leaving. We want both to answer true for the controller arriving or each one leaving, for as long as the transition is under way, animated or not. They should answer false otherwise and for the presenter.

Today presentViewController and dismissPresented both hand off to finishTransition, which only holds a mixed list of controllers until the animation time passes or the next turn comes, then runs the completion. The presenter is pushed into the same list as the moving controllers (keep alongside presented_, or this appended to leaving), so nothing can tell who is moving and in which direction. To answer the two queries I need per-controller state. The plan is to replace finishTransition with a routine that takes a direction, the controllers actually moving, and the presenter kept apart, so the presenter is held but never marked. It marks the moving controllers when it starts and unmarks them in the finish block.

I use counters rather than booleans. That way, if a controller ends up in two overlapping transitions, the first to finish does not clear a mark the other still needs. Each accessor checks the main thread the way the existing ones do, returns count > 0, and is registered with the class builder under the UIKit selector names. The header comment on the transition needs a sentence saying the flags hold until it finishes. Tests should check that the flag is true at half duration and false after, the unanimated case before and after runOnce, and that the presenter stays false. They should also check that the dismissed controller, still held, reports false once the transition is over.